The demo server's state file should be written only when a request really changes something. Today a request that only reads the state is treated like one that could have changed it. Instalments and other things that come due as days pass should also count as a change and be saved. Edits made from another thread should be saved too, so nothing a member saw is lost on restart.

Today every handler gets a mutable DemoState&, so the server cannot tell a pure read from a write. The header promises saving "after every request that changed it," but in practice it can only assume any request might have changed the state. passTime() returns void, so what came due when days passed is probably not reported as a change at all. I want read-only routes registered as DemoReader taking const DemoState&, which the server can skip. I also want passTime() to return whether it changed anything. That needs const overloads of userByToken, userByPhone and product, plus a const data(), with the mutable versions forwarding through std::as_const. I prefer this to snapshotting and comparing the state after each request, which costs more and is more fragile.

The older endpoints that wrap a live route (/cashTo, /rechargeList, /hbList, /awardCash, /friendsList, /zdtzTo) must look up the route with findReader and stay readers themselves. Otherwise a wrapper would turn a read back into a write. Changes made under state().mu from another thread belong to no request. I'll document that they are saved with the next request that changes the state, or at stop. Tests should check three things: a reader GET leaves the file untouched, a request after days pass saves the matured items, and an outside change survives a stop and restart.